The socket event dispatcher in the TCP socket base class has grown into one long function. Connect, connect failure, disconnect, receive completion, arm failure, extra data and send completion are all handled inline, each with its own early returns after callbacks. That makes it hard to read, review or change any one event without risking the others. Please restructure it so each event's handling can be read and reasoned about on its own. Behaviour must not change at all: the same callbacks, the same trace text, the same order, and the same points where handling stops.

Today `handleSocketEvents` reads `events->bits` and works through the flags in a fixed order: connected, connect failed, disconnected, receive done, arm failed, more data, send done. Several branches call back into user code and then check `alive()`, because a callback may close or release the socket. Some branches return `VCOM_OK` outright. Others fall through to the next flag. The result is a long function where the stop-or-continue rule is easy to get wrong when someone edits one branch.

I'll move each substantial branch into its own member, keeping the dispatcher's order. Where handling can end early, the member returns a bool that means "stop now", and the dispatcher returns `VCOM_OK` when it is true. That applies to connected, receive done and send done. Connect failed and disconnected always end handling, so those members return nothing and the dispatcher returns right after calling them. I'm not turning this into a table of handlers or a switch. The flags are not exclusive, and the fall-through between connected, receive done, arm failed, more data and send done matters. A flat sequence of guarded calls keeps that visible.

The stop conditions have to match exactly. In the connected path, after `armReceive` fails and `handleArmFailure` runs, the old code returned only if `!alive()`, so returning `!alive()` is equivalent. Receive done works the same way. A zero result is the peer closing, and that path does exactly what the disconnected branch does, so I can reuse that member. A negative result other than `VSOCK_E_PENDING` reports `FAIL_RECEIVE` and stops. A pending result did nothing beyond clearing `m_receiveArmed` and fell through, so it must return false. A positive result copies into `m_receiveStream`, records the overrun remainder in `m_pendingReceive` and `m_pendingOffset`, notifies, and re-arms only when nothing is pending. Send done is the last branch, so whatever it returns, the dispatcher returns `VCOM_OK` next. I'll still give it a bool so it matches the others.

One detail: the old code captured `id` from `m_socketId` once at the top. In each member that calls `closeAndClear` I'll capture `id` before the close. `closeAndClear` probably resets state, and the trace and callback must keep reporting the original id. The connected path and the more-data path can read `m_socketId` directly. The connected path traces before any callback runs. The more-data path is only reached while the socket is alive. I'd still like to confirm that no callback reassigns the id on a live socket.

The new members go into the class declaration as protected, next to `alive()`. A short comment there should say they follow the dispatcher's order and what a true return means. Nothing outside the class should need to change. The arm-failure and more-data branches are short and stay inline.

Tests should pin down behaviour per flag and per combination. Connected plus receive done in one event should deliver both callbacks in order. A callback that releases the socket during `onConnected`, `onReceived` or `onSent` should stop any later callback. A receive result of zero should produce `onDisconnected`. A pending receive result should let later flags in the same event be handled. A partial copy should leave the receive unarmed with the remainder pending. On the send side, `VSOCK_E_TIMEOUT` should map to `COMM_TIMEOUT`, other send failures to `COMM_SEND_FAILED`, and the close-type results to `onDisconnected`. Trace strings should stay byte-identical.